Under X11 our top-level windows don't stay in the order the window system keeps for them. When someone clicks an owner window, the window manager raises its frame above the pop-ups and dialogs it owns. The manager also acts late on our raise requests, so the order we asked for gets undone. A window that is shown without any other change to the order can land in the wrong place. Owned windows must stay above their owners, and the native stacking should match the window system's order after such disturbances. Otherwise menus and modal dialogs vanish behind their owners.

Today Restack walks m_stacking from the bottom up and calls SDL_RaiseWindow on every native window that is shown and not iconified. It runs whenever the order changes and right after a native window is mapped with SDL_ShowWindow. That is one pass of requests and nothing more. Under X11 the window manager decides what happens with them. It may handle a raise after later ones, and on a click it raises the clicked frame on its own, above our pop-ups. Nothing notices that the server's order has drifted, so an owned window can sit under its owner until the next order change. There is a second gap. m_stacking is whatever the last StackingChanged said, so a window that was created and then shown with no reorder in between is not in that list, and Restack never raises it.

For the second gap I read the order directly from m_sys->TopLevels() each time, bottom first, skipping iconified and unshown windows. Any window shown since the last notification then falls in its proper place. On the window-system side, Create now also calls StackingChanged once the window is placed, so the backend learns of it immediately. StackingChanged has to become public in the placer for that.

For the manager's own restacking I see two levers. The first is telling the manager about ownership. Before mapping, a new ShowNative sets the native window as transient for its owner's native window, or clears that when the owner has no native window. Managers read this at map time and keep the window above its owner. Both places that call SDL_ShowWindow go through ShowNative. The second lever is watching the root window's children. An SDL_SYSWMEVENT that TX11Stacking::IsRootChange recognises sets m_rootChanged. After each event pump (both pump paths call SettleStacking), I put back whatever is out of order through TX11Stacking::Arrange. SDL resets its connection's event mask on the root every time it creates a window, which drops our interest in it, so I ask to watch again after each native window is created.

Simply raising everything again on every root change would be wrong. Our own raises produce more root changes, and a manager that insists on its own order would trap us in a loop. So Arrange uses a budget of kArrangeBudget, which is 8. Each pass that actually moves something uses up one unit, and a pass that finds everything in place refills it. Restack also refills it, because a fresh order from the window system deserves fresh attempts. Once the budget is at zero, arranging stops until one of those refills happens. Iconified windows stay out of the list, as before, because raising them would ask the manager to restore them.

The window system's order has to honour ownership as well, or the backend would faithfully copy a wrong order. The placer gets KeepOwnedAbove for HWND_BOTTOM and insert-after placements. If a window moves below its owner, it goes back up to just above it. Windows it owns that it passed over come up above it, in reverse order. A click on a disabled modal owner goes through a new ForwardToOwned. That brings the owner to the top along with the windows it owns, then activates the enabled owned one, instead of only activating it.

Tests should cover these points:
- the budget: it drops only when Arrange reports moves, refills on a clean pass and on Restack, and no arranging happens at zero;
- the order list: iconified and unshown windows are excluded, and a window created and shown without a reorder is included;
- transient-for: it is set from the owner's native window at map time;
- the placer: after a bottom or insert-after move, owned windows sit above their owner.